Registering or unregistering the COM server runs under whatever locale the calling thread has set, so a thread with a non-system locale can get different results. Registration and unregistration should always run under the system's locale, and the caller's thread locale should be left exactly as it was.

Right now ComModule::registerServer runs kAppIdScript and then kControlScript, then registers the type library, all under whatever locale the calling thread happens to have. unregisterServer runs kControlScript, then unregisters the type library, then runs kAppIdScript. Both the scripts and the type library probably depend on the locale. So a host that has set its thread to something like Chinese (0x804) may get registrations that differ from the system's. I want both entry points to switch the thread to LOCALE_SYSTEM_DEFAULT while they work and then put back the previous LCID. An RAII guard fits here. There are no early-return paths through the SUCCEEDED chain, but calling SetThreadLocale by hand would still be fragile. The guard forbids copying so the restore happens exactly once.

For the test, I set the thread locale to 0x804 first, then call registerServer. Afterwards the thread locale must still be 0x804. The existing registry checks should still pass. The test file also needs the locale header.